When the HTML control runs under X11 on a high-resolution server, we have no check that the page follows the server's resolution. The existing resolution tests cover only the simulated 192-dpi screen. On a desktop set to 200 %, which advertises Xft.dpi 192, a page's 16 px text should be laid out at 192 dpi, in the 32 px font, rather than at 96 dpi. We want a test that starts a real X server at that resolution, sets the desktop's dpi the way a desktop does, and confirms the page takes its scale from the server. Without it, a regression would leave text half-size on HiDPI Linux desktops.

The resolution tests in this file run the control on a simulated 192-dpi screen. Mouse messages arrive in window pixels, and a dragged column border yields a width in CSS pixels. Those tests never touch a real display, so the path where the window layer asks the X server for its resolution goes unexercised. I want a fixture, HtmlResolutionOnDisplay, that starts Xvfb and attaches the window layer to it before the control is created. Its SetUp starts the server through larktest::XvfbServer at 1024x768, depth 24, 192 dpi. It then calls larkx11::UseX11Display with that display and only then calls HtmlControlTest::SetUp. TearDown reverses the order: the control first, then FreeType fonts off, then CloseX11Display, then PumpPending to drain leftover events.

Relying on the server's dpi argument alone is probably fragile. The resolution derived from the screen's millimetre size can round a dot or two away from 192, and I don't want an equality check depending on that. Real desktops at 200 % publish Xft.dpi in RESOURCE_MANAGER, so the fixture sets that property on the root window with xprop, found through RequireProgram, and asserts the command exits with code 0. This pins down the path users actually hit. The fixture also turns on FreeType fonts and fails with a clear message if FreeType or the DejaVu faces are missing, since the height check needs real metrics.

The test loads a paragraph at font 16px Arial with a span, then asserts Lay()->GetResolution() is 192. For the expected height I don't hard-code a number. I create a -32 Arial font in a memory DC and read TEXTMETRIC, so the expectation comes from the same font machinery the layout uses. I release the DC and font afterwards. The span's first client rect must be exactly tmHeight tall, and tmHeight must be at least 32. The second check catches a case where both sides quietly fall back to a small font and still agree with each other.

The companion printing test elsewhere shows that a page printed with the screen at 192 dpi is byte for byte the one printed at 96 dpi. This test checks only the screen side and makes no claim about printing. Whether GetResolution already reads Xft.dpi in the X11 layer still needs a look while I wire this up.